When a save or load path runs through an existing file as if it were a folder (for example `datei.mfd/x.mfd`), the error the user gets is not pinned down. It should be "Ungültiger Dateiname", the same as for a missing folder, from every writer and from both readers. The file in the way must be left exactly as it was, and no temporary file may be left behind.

The saving test now covers three failures for each writer in `kWriters`: a missing folder, the scratch root itself, and `/dev/full`. After these, it expects the folder to be empty. A path whose parent is a regular file is not covered. The OS probably reports that as ENOTDIR rather than ENOENT, so the error translation may not map it to "Ungültiger Dateiname". I'd rather map that errno where the others are mapped than stat the path components before opening. A pre-check would race with the real open and would duplicate what the system call already reports.

In the test, I write "alt" into `datei.mfd` before the loop and try `datei.mfd/x.mfd` with every writer type, streaming the type into the failure message. Afterwards the file must still read "alt", and `ListFolder` must show only `datei.mfd;`. That proves no temporary file was left behind next to it. The reader test gets the same case for both the `.mfd` and `.raf` extensions. The new includes probably serve other tests in this file, which still need a look.